The source files are not formatted consistently. Some statements run well past the line width the rest of the code keeps to. The string tables of Russian names, clubs and towns are aligned by hand, and the columns do not line up. Access specifiers and nested conditional expressions are indented differently from file to file. I want this file, and the sibling sources and tests, to match what the project's automatic formatter produces. Reviews should then show only real changes, not whitespace noise, and a format check can pass cleanly. Behaviour must not change at all.

The demo generator builds a competition from its own splitmix64-based `DemoRandom`. It draws from fixed tables of surnames, first names, initials, club words and towns, and emits runners, punches, finish lines and card readouts. Nothing about that logic is wrong. The problem is layout. `public:` and `private:` in `DemoRandom` sit flush left. Several statements are single long lines: the `clubs` clamp, the `birth_year` and `qualification` casts, the `running` computation, the punch time `std::max`, and the two `if` guards that bump a time by 100. The nested ternary for `out.kind` is hand-aligned in a style the formatter does not keep. The `kMaleSurnames` table is five per row, but "Александров" breaks the column grid. `kTowns` has one row where the padding is simply off.

The cause is that this code was written and aligned by hand, while other parts of the tree already follow the formatter. Every later edit near these lines would drag in unrelated whitespace changes. The other sources have the same drift: the reader's `Reader` class, its `switch` over `Damage`, and the big `kOldHeaderMoves` table. The recount tests have a one-line `switch` in `roughen` and a long ternary. The report helpers have one-line function bodies. So I am treating this as one pass over the tree, not a fix local to this file.

I could hand-wrap only the worst overlong lines and leave the tables alone. That leaves the code in a state the tool would still rewrite, so the noise just moves to the next person's change. Running the formatter and accepting its output everywhere settles it once. After that I accept its choices, even where they look odd. These include `case` bodies split onto their own lines with the trailing `// maybe none` comment now after `break`, the surname table reflowed to four per row, and the `out.kind` chain realigned so the first condition gets extra padding. I will not fight the tool with per-line suppressions.

The Cyrillic literals are a real edge case. They are stored as UTF-8 in the source and converted with `_cp1251`. The formatter aligns by its own measure of width, so the columns may look slightly off in some editors even though they are consistent to the tool. I also need to check that no literal's contents change. Only the whitespace between entries should move, and the order of every table must stay exactly the same. `DemoRandom::pick` indexes by position, so reordering would change every generated demo. The same applies to the `shorts` and `names` status arrays in `fill_info`. They must stay paired index by index across `kStatusCount`.

Nothing else in the program has to change, since no token other than whitespace and line breaks is touched. The only other work is applying the same treatment to the sibling files. A format check, if the build has one, should then run clean across the tree.

For verification, the strongest pin is determinism. Generating a demo with fixed `DemoOptions` and a fixed seed should produce byte-identical output before and after. The existing recount tests over roughened data should still pass unchanged, because they compare against rules, not layout. A formatter dry run that reports no further changes confirms the files are in their final form.